The JFLEG evaluation reports how often a finding's first suggestion equals an annotator's edit. It says nothing about the suggestions that accept-all would apply on its own, which are the ones that matter most: a wrong one silently rewrites correct intent. I want the report to say, among findings at annotator edits, how many have a first candidate clearly ahead of the second, and how many of those are right. The share should appear in the measures table too. Then changes to candidate scoring, such as being less sure of far-off candidates like "taire", can be judged by their effect on accept-all.

Today the main loop calls firstCandidateIsEdit for each finding. It bumps atEdit when an annotator changed those words and firstIsEdit when the first candidate writes that change. The summary prints those counts, and the table turns them into the "First suggestion equals an annotator's edit" share. Nothing looks at the candidate scores, so the report cannot tell a confident first candidate from a marginal one. Accept-all only acts on the confident ones. The spelling reranker is about to soften the lead of a first candidate more than one slip away, and without a score-aware measure I could not see whether that helps or hurts what gets applied automatically.

I add two counters, acceptAll and acceptAllRight, next to atEdit and firstIsEdit. For each finding I read the first two candidate scores from f["candidates"]. I call the first candidate clearly ahead when its score is at least 0.8, or at least four times the second. This probably mirrors the rule accept-all uses, and I should check that the two agree, or the measure describes a different feature. I only count findings where `edited` holds, so the new share lines up with the existing "at edits" share. A finding is counted right when `isEdit` holds. I could have measured over all findings with a candidate, as the window measure does. But without an annotator edit at that spot, "right" has no clean meaning, so staying at edits keeps the comparison honest.

Edge cases. With a single candidate the second score is taken as 0.0, so 4·b is zero and the test passes: a sole candidate counts as clearly ahead, which I think is intended. With no candidates at all, indexing the empty array would also read as zero and pass the same way. I need to confirm that `edited` is only ever true for findings that have at least one candidate, or guard for it. The percentage divides by std::max(1, acceptAll), as the other rows do, so an empty set prints 0 rather than failing.

The summary text gains an "accept-all" sentence, with both new counts appended to the printf arguments in the matching order. The table gets a row with no target yet, since I have no agreed goal for it. A useful check is that acceptAll never exceeds atEdit and acceptAllRight never exceeds firstIsEdit. On the spelling side, the new test case "We went taire last year.", with "there" expected not to be applied, pins down that a first candidate two slips away no longer wins clearly.